The Python functions to_markdown, to_json, to_typst, to_text and convert_json always convert every page of a PDF. The command-line tool is getting a way to pick pages, but scripting callers have none. For a long book where only one chapter is wanted, converting the whole file costs time and tokens. These functions should accept `pages=None` or a string such as "120-135,140", numbered from 1 as PDF viewers number them, with "120-" running to the last page. A malformed string should raise ValueError. The output blocks should keep their page numbers in the whole document. The extension module must also import under Python 3.8.

Today each converter goes through parse_convert_args. It accepts three arguments, path, caveman and password, using format strings of the form "O|OO:name". It fills a ConvertCall whose options go to the pipeline. Options is gaining a `pages` vector of PageRange, and convert_from already handles it. An empty vector means every page. Otherwise the chosen pages are converted as a document of their own, and the blocks are mapped back to their page numbers in the whole file. So the binding only needs to get a parsed range list into call.options.pages.

The argument is added as a fourth keyword, after password. I have to widen every format string to "O|OOO" in all five callers: the four wrappers around convert_to, and convert_json, which calls parse_convert_args directly. If I miss one, PyArg_ParseTupleAndKeywords would be checking a keyword list against too few converters. Putting `pages` last keeps existing positional calls working.

Parsing follows the pattern of set_password, in a new set_pages helper. A null or None value leaves the vector empty, which means every page. Anything else goes through utf8_argument with the name "pages", which presumably raises for a non-string, as it does for path. The text then goes to parse_page_ranges, the same parser the CLI uses, so both front ends accept and reject the same strings. Its error is a string, so I raise ValueError with a "pages: " prefix that tells the caller which argument was wrong.

I could have accepted a Python list of ints or tuples instead. A string matches the CLI, matches what users copy from a viewer, and handles the open end ("120-") without a separate sentinel. Some errors only show up once the page count is known, such as a range past the end. Those are left to convert_from, which fails with PageSelection before reading any page. I should check how that error kind reaches Python through the existing error conversion in guarded or without_lock, so it surfaces as a sensible exception rather than a generic one. The docstring macro SCRIVANE_CONVERT_DOC also needs the new text signature and a sentence on the syntax, the 1-based numbering, the open end and the preserved page numbers. The pipeline header documents that last point, and the docstring should say it too.

Separately, the module must load under Python 3.8. This library builds with hidden visibility by default. As I understand it, the 3.8 headers leave PyMODINIT_FUNC at default visibility instead of marking it exported, so PyInit__scrivane would be hidden and the import would fail. Declaring it beforehand as extern "C" with visibility("default") exports it whatever the headers do. The later PyMODINIT_FUNC definition should agree with that declaration, since both give extern "C" and a PyObject* return. I'll still confirm that the declaration doesn't conflict on the newer Python versions we build against.

Tests should pin down several behaviours. Omitting pages, or passing None, gives the same output as before. Passing a range like "2-3" yields blocks whose page fields are 2 and 3, not 1 and 2. An open range ("2-") reaches the last page. A malformed string raises ValueError whose message begins with "pages:". A range past the document's end fails instead of silently returning nothing. Passing pages positionally as the fourth argument works for each of the five functions. Each function's text signature shows the new parameter. A plain import of the built module under Python 3.8 would cover the visibility fix.